In a grid activity file, a heading or cell that holds nothing but line breaks (a teacher pressed Enter in an empty cell) is not treated as empty. Empty fields print as "-" on every grid sheet, but these print their bare breaks instead, which probably throws off the sheet's layout. They should print exactly as empty fields do. This applies to the text form, where a field keeps line feeds, and to the binary form with CR LF or lone CRs. Blanks on one line, and real text with breaks around it, should stay as stored.

Today `FillGridDashes` turns a row heading, column heading or cell into "-" only when the field is exactly empty. A field of "\n", "\r\n" or "\n\n" is not empty, so it passes through untouched into `GridPairs` and onto every grid sheet. The teacher sees a blank-looking cell in the editor, but the sheets print line breaks where an empty field would print a dash. The fix belongs in that one function, because it is where the grid front decides what counts as empty.

I can't simply trim all whitespace. A field of three blanks or a tab is something the teacher typed on one line, and the existing meaning is that it is kept. The narrower rule is that a field whose content disappears once its outer blank lines are stripped counts as empty. `WithoutOuterBlankLines` already expresses this, so I'll run each heading and cell through it and dash the field when nothing is left. That rule covers LF, LF LF, CR LF, lone CR, CR LF CR LF, " \n", and "\n  \r\n". It keeps "   ", "\t", "was\n", "\r\nwas\r\n" and a literal "-" as stored. I'll wrap the check in a small lambda and use it for the row headings, the cells and the column headings, so the three loops can't drift apart.

The shared test helper `readSheetFile` builds a `GridData` from the globals, makes pairs and deals them, but it never dashes. The real front does dash, and the Blank Grid sheet reads the grid globals directly rather than the pairs. So the helper has to call `FillGridDashes` and then write the dashed headings and cells back into `GridRowHeads`, `GridColumnHeads` and `GridCells`. Otherwise the sheet tests would check a state the program never has. I'll also update the header comment on `FillGridDashes` to mention fields of line breaks alone.

There are two levels of test. At the unit level, a data-driven test should feed each field form into a 2 x 2 grid in a row heading, a column heading and a cell. It should check that each one comes back as "-" or unchanged, and that the pairs read "[-] [-]" and "[present] [-]" when the field is emptied.

At the sheet level, I want every grid sheet kind the grid fixture offers to print the same output for fields of breaks as for empty fields. That needs `printedSheet` to be able to alter the text-form file before it is read. Its existing `change` hook only changes the state that was read, and a text file keeps line feeds inside a field, so breaks must actually be in the file to test the reader path. I'll add an optional `edit` callback that rewrites the bytes after reading and before they are copied beside the media.

The binary forms (CR LF and lone CR) have no file to edit here, so for them I'll set the globals through `change`. The text case first writes a 4 x 3 grid file with the breaks in place of four chosen fields: row 2's heading, column 3's heading, and cells (3, 1) and (4, 3). It then reads that file and asserts the breaks survived reading, so the test can't pass merely because the reader dropped them. After the empty print, I'll assert that `GridRowHeads[1]` and `GridCells[3][2]` are "-", which proves the write-back happened. Some sheets, like the Snake sheet, refuse a "-" answer and print only a message. The comparison still holds then, but I'll guard against both runs printing nothing at all. I'll cap the reported differences so a failure stays readable.